Several test programs each carry their own copy of the same trick: install a Qt message handler, keep some log lines in a list, and put the old handler back afterwards. The copies have drifted. One keeps lines of a given category, others keep warnings. One silently drops everything it does not keep, another prints to stderr directly instead of passing lines on. The translation tests should collect their "vy.translation" lines through one shared, reusable way of capturing log output, with the same behaviour as the other tests, and should check the same lines in the same order as today.

In the translation test, `LineCapture` sets a file-level `capturedLines` pointer and installs `captureHandler`. That handler appends any message whose `context.category` equals "vy.translation" and hands everything else to `previousHandler`. The destructor reinstalls the previous handler and clears the pointer. The sample numbering test has a near copy, `WarningCapture`, keyed on `QtWarningMsg`. The Modbus client test installs `captureWarning` inline, and that handler forwards nothing it does not keep. The soak test writes its own lambdas that print to stderr. The message box test collects every line into `headless.log` before any application exists. The filtering rule differs between copies, and so does what happens to the lines left over.

I want one helper, `MessageCapture`, in its own header that all these tests include. Its constructor takes a predicate with the handler's signature, (QtMsgType, const QMessageLogContext &, const QString &), returning bool. Matching messages are kept and read back with `messages()`. Others go to whatever handler was installed before. I add two named factories, `ofCategory` and `ofType`, and a default constructor that keeps everything. The predicate form stays open for the soak test, which matches on message text. I could have moved `LineCapture` and `WarningCapture` into the shared header unchanged, but they differ only in their filter, and the soak and message box cases would still need their own handlers. So a single predicate-driven class is the smaller surface. In this file each test then builds the capture with `ofCategory("vy.translation")` and compares `capture.messages()` where it used to compare `capture.lines`. The expected lists stay as they are, including the doubled list in `everyCallInstallsASet`.

There are edge cases. Lifetime is RAII, as before: the constructor installs and the destructor restores. The Modbus and message box tests scope the capture in braces so the handler comes off at a known point. Nested captures should chain, since each restores what it found. The message box test captures before any `QCoreApplication` exists and across one being created and destroyed. So the helper must not depend on an application object. In the sample numbering test, `nextSampleNo` can run on a `QThread`, so messages may arrive from a worker thread. I will guard the stored list with a mutex rather than rely on the old unsynchronised append. The handler is a plain function, so the active capture has to live in a static. I need to decide whether a second capture stacks or replaces it. Stacking, with each one restoring its predecessor, differs from how the old code behaved.

Forwarding changes behaviour in a few places. Non-warnings in the Modbus test used to vanish and will now reach the previous handler, which only adds output. The soak test used to print leftovers with `fprintf`. Those now go to Qt's handler, so `<cstdio>` can go. In `sharedTransport`, `affinityWarnings` used to be an atomic counter. Its later reads still need a look to turn them into a count of captured messages.

For the translation test, the category comparison must stay exact. The old code used `qstrcmp` on `context.category`, so a prefix match or a null category must not be kept. Order matters too: the expected lists have the Qt line first and the company file last, so the helper must preserve arrival order.

A test of the helper itself should pin down a few things. Only matching messages are kept, in order. Non-matching ones reach the previous handler. The previous handler is back after destruction. Messages from another thread are collected. In this file, the existing comparisons after `installTranslators()` remain the check that nothing regressed.